When a download resumes from a part file left in the target folder, the part is trusted too readily. In a folder other users can write to, that part could be a hard link to some other file, so resumed writes would change that file. A continued download should only ever write into its own part file. When a part cannot be trusted, the download should start over from zero.

BodyFile::adopt opens the part, checks with fstat that it is a regular file, takes a non-blocking exclusive flock, and checks that seeking to the end gives st_size. A hard link passes all of these checks. So does a regular file that belongs to another user. I will also require st_nlink == 1 and st_uid == geteuid(). When the file is not regular or has other names, the error text reports EINVAL rather than a stale errno. How symbolic links are refused probably depends on how the file is opened, which still needs a look. keepAs has a related gap. When the kept name equals m_tempName, it just closes the descriptor, but another process may have replaced that name in the meantime. I will fstat the open descriptor, lstat the name, and compare the two with sameFile. On a mismatch I clear m_tempName before calling discard(), so that discard does not remove a name that now belongs to someone else. Then I return false.

Next to this, the part-preparation code should reject sidecar validators that are not printable ASCII or are too long, so a sidecar cannot add request header lines. A test should cover both methods and four cases: a hard link, a symbolic link, a validator containing a line break, and a sidecar for another address. In every case the download completes with the full bytes, the other file is unchanged, and no request carries Range or an injected header.